The only test of drawing a single map cell checks that a block index picks the right cell of the block sheet. It does not check what else a cell draws: that its mark goes over the block when the mark is shown, and that a cell whose graphic kind has no sheet draws nothing. Either could break without a test failing. The cell-drawing checks should cover these, draw to a surface of the test's own making as well as the back buffer, and keep the out-of-sheet cases (past the last column, negative) pinned, with the sheet's last cell still drawing.

The present test, ACellDrawsItsBlockGraphicFromTheBlockSheet, runs under the MapGridTest fixture on a 640 by 480 DirectDraw layer. It builds a marked block sheet 64 wide and 480 tall, which is two columns of fifteen 32-pixel cells. It draws cells with indices 1, 16, 29, 30 and -1 into BackBuffer at (100, 60) and compares one pixel against the sheet's marker pattern. That pins the column n / 15, row n % 15 mapping and the out-of-sheet cases. It never sets m_nGraphicKind, so it relies on the default kind, probably the block kind. It never turns on m_nMarkShown. It never draws anywhere but BackBuffer.

Two things DrawCell does are therefore untested. One is the mark drawn over the block when the mark is shown. The other is the choice of sheet by graphic kind. A kind that has no sheet should leave the destination untouched, but nothing fails if it draws from the block sheet or from garbage. This code draws through the DirectDraw layer and its surfaces, so I want those paths pinned before anything else touches them.

I am splitting the test in two and taking both out of the MapGridTest fixture. Cell drawing needs only a drawing layer and the global surfaces, probably none of the grid state the fixture sets up, so a plain TEST under a MapCellDrawTest suite says that honestly. A 64 by 64 layer is enough.

The first test keeps the boundary cases. Index 29 is the last cell of the sheet, column 1 and row 14, and must draw the marker from (32+5, 448+7). Index 30 falls past the last column and -1 is negative; both must leave the pixel black. I am dropping the old separate source coordinates per case: with only 29 drawn, the expected marker is fixed. Index 1 goes, because index 16 still exercises column 1, row 1 in the second test.

The second test fills SURF_MARK with a flat 0xFF123456 and draws into a target surface of its own, 64 by 64 and filled black. That shows DrawCell honours the destination it is given instead of assuming BackBuffer. With m_nGraphicKind set to GRAPHIC_BLOCK and index 16, the pixel at (5, 7) must match the marker from (32+5, 32+7), and (40, 40) must stay black because one cell covers only the top-left 32 pixels. Then I set m_nMarkShown and draw at (32, 32). Since the mark sheet is a single flat colour, (40, 40) must read 0x123456 whichever mark cell is chosen. Mark selection already has its own test, MarksAreTakenFromColumnsOfFifteen, and this one needs only to show the mark lands over the block. Last, I refill the target black, clear the mark, and set the graphic kind to 9, a value I expect to have no sheet. The pixel at (5, 7) must stay black. If 9 ever becomes a real kind this case will need another value, so I should confirm what kinds exist.

Each test releases every surface it made: the target, the mark sheet and the block sheet. Otherwise a later test would find the globals still populated. I need MakeFilledSurface and FillAll in the drawtest helpers; if either is missing or takes different arguments, that has to be settled first. I also need to check that DDReleaseSurface accepts a local DDSURFACEDATA as well as a g_SurfaceData entry.